Saving a game is not reliable if it is interrupted. A save that is killed or loses power part-way can leave the slot's record, save script and slot folder from different saves, or leave leftover temporary files. Nothing is flushed to disk. Cleanup after a save also deletes any file in the save folder whose name starts with the slot digit, such as a "0notes.txt". A failed write of the working map copy does not fail the save. A save should replace its slot all at once, even across a crash. The next start should finish or undo it, and cleanup should remove only real save records and scripts.

Today SaveGame first writes the record and the script under ".part" names next to their final places. It also copies the working folder to the slot folder's ".part" name. ReplaceSlot then renames the old slot folder to ".old", moves the new one into place, and renames the record and script parts. If a step fails, it tries to roll back. Each rename is fine alone, but there are several of them. A process killed between them leaves a new slot folder with an old record, a stray ".old" folder, or ".part" files that nothing cleans up. Rollback only helps when the code is still running. Also, CloseStream is the last step of every write, with no sync. A rename can therefore reach the disk before the data it points at.

The cleanup has its own problem. ClearOldEntries deletes every save-folder entry whose stripped name starts with the slot digit, apart from the three it keeps. That takes out unrelated files like "0notes.txt" or "0_X.sav". It would also remove a directory that happens to carry such a name.

I want a single atomic step that decides whether the save happened. The plan is a staging folder per slot inside the save folder. I write the record, script and working-folder copy into it and sync each file and the folder. Then I rename the whole staging folder to a commit name. Before that rename, an interrupted save leaves only a staging folder to throw away. After it, everything needed is present and durable, so the move into place can be redone. The shared helpers go in a new header: ParseSaveRecordName, StagingFolder, CommitFolder, FinishSlotCommit and RecoverSaves. SaveGame calls FinishSlotCommit first, so an earlier interrupted save of the slot is settled before it stages anything. It calls it again after the commit rename and a sync of the save folder. If that final step fails, the commit stays for the next try and SaveGame returns 0. ListSaveSlots calls RecoverSaves before listing and now uses the same parser. It only counts entries that are real files. Start-up should run RecoverSaves too, which still needs wiring in that code.

Names need to be checked strictly now. The record name must parse as "<slot>.<name>.sav" with a slot digit below SAVE_SLOTS. The slot folder's name must be exactly that digit. Otherwise the save refuses and returns 0. A directory already sitting under the record's or the script's name could never be replaced by a file, so I reject that up front rather than fail mid-commit. If staging fails, I delete the staging folder so nothing of the failed save stays behind.

WriteMapStatus also has to change. It ignores the result of SaveMap and only checks afterwards that the map file exists. An old file passes that check, so a failed write of the working copy goes unnoticed and its stale contents get copied into the save. I want it to use the result of the map write itself, via WriteMapFile, together with closing the ".npc" stream.

Tests should pin several things down. Saving slot 0 removes the slot's records and scripts under any name. It keeps "0notes.txt", "0.sav", "0.Old.SAV", "0_X.sav", "notes.sav", the directory "0.Folder.sav", and everything of slot 1. A save whose working-copy write is blocked must return 0 and leave the save folder byte-for-byte as before. I block it with a directory where "a.map.tmp" or "a.map.npc" would go. Start-up must finish a committed-but-unmoved save and discard a staged-only one. FolderBytes moves into the shared test support.